The service needs a per-user local socket whose location and name are predictable and cannot be hijacked. It should be named after the user, falling back to "Unknown" when the name can't be read. It should live in $XDG_RUNTIME_DIR when that is an absolute folder, and otherwise in a private folder under /tmp that is owned by the user, closed to everyone else, and not a symbolic link. Paths that cannot fit a Unix socket address, or names with a NUL or a slash, must be refused. The test file for this is still a placeholder, so none of these rules is checked.

The test source for the pipe-name helpers holds only a placeholder comment. The header describes the pieces: `pipe_file_name`, `socket_folder`, `socket_path`, `ensure_private_folder`, `current_user_name`, and `pipe_socket_name`, which ties them together. None of the rules in that header are checked anywhere yet. I want a test file that covers each rule separately. The header deliberately splits the pure parts from the ones that touch the filesystem, so most of the tests need no setup.

For `pipe_file_name`, a small table is enough. It covers a name with a space ("Anna Lee"), a name with a dot ("j.doe"), and `std::nullopt` mapping to "zq_mm_Unknown.sock". For `socket_folder`, the header says it is pure and takes the runtime dir as an optional. That lets me feed values directly instead of mutating the environment, which could leak into other tests. I check an absolute runtime dir passed through unchanged, then the fallback to "/tmp/zq_mm-<uid>" in three cases: no value, an empty string, and a relative path. The relative case matters because the rule is "absolute folder", not "non-empty".

`socket_path` needs exact boundary tests. A sockaddr_un path is 108 bytes including the terminator, so 107 characters must fit and 108 must not. I build a folder of "/" plus 101 characters. Joined with "/a.so" that gives exactly 107 characters, and "/ab.so" gives 108. That pins the comparison so an off-by-one in either direction fails. A clearly over-long folder should give `IoErrorKind::InvalidInput`, per the header. I also check a name containing an embedded NUL, built from a three-byte string_view so the NUL is not treated as the end, and a name containing a slash ("../evil.sock").

`ensure_private_folder` has to touch a real filesystem. I use a fixture that makes a fresh directory with mkdtemp under /tmp and removes it in TearDown. That way nothing depends on a fixed name, and runs don't interfere with each other. The positive test creates a missing folder, checks with lstat that its mode bits are exactly 0700, and calls again to confirm that an existing good folder is accepted.

The refusal cases are the point of the fallback. The first is a symlink to an otherwise valid 0700 folder. I expect `PermissionDenied` there, since that kind should be stable. The second is a folder opened to 0755. The third is the valid target checked against a different uid (geteuid()+1), which tests the owner check without needing root. The last is a plain file at the path. For those last three I only assert failure, not the error kind, because the header doesn't commit to a particular kind. I call chmod explicitly after create_directory so the umask doesn't decide the mode.

Finally, `current_user_name` should return a non-empty name in a normal test environment. That is probably true on build machines, though a container without a passwd entry would fail it; I accept that trade-off for now. I don't test `pipe_socket_name` directly, because it reads the real environment and may create a folder in /tmp. Its parts are covered, and the wiring still needs a look in the service code that calls it with "zq_mm". The build also has to compile and link this test against helper-common; the test target setup still needs checking.